The monitor only speaks up when an update fails outright. If the source page keeps serving the same timestamp, drops one of its labels because its layout changed, or shows readings no grid could give, such as a 70 Hz frequency or zero demand, the user learns nothing. A missing label is quietly read as 0. I want these conditions reported: once when each starts and once when it ends, on standard error in the replay tool, and in the status box's tooltip in the window. They must never raise the failed-update count, so that count keeps its meaning.

Today a tick either fails, which sets a failure reason and raises the count in SUCCESS_Textbox, or it is processed and nothing more is said. In the window, the tooltip only ever holds the last failure. In the replay tool, standard error gets the line for a tick that stopped the program. Beyond that, my new test expects nothing there even when one of the pages is a ":keep" failure. A timestamp that stands still, a label that is never found and a frequency far outside normal all pass as ordinary processed updates. The scanner has no record of which labels it matched, so a missing one simply leaves its reading at 0.

I will keep this out of the failure path on purpose. Making these conditions set Failure_Reason would be the easy hook, but it would mix "the page could not be used" with "the page looks odd" in one number that users already watch. So the checks go in a separate piece, fed after each tick that returned normally. It returns only the notices that started or ended on that tick, which gives the once-at-start, once-at-end behaviour. It also lists the notices still in force, for the tooltip. Both Form1::Timer1_Timer and the replay loop call the same code, so the two can't drift apart. The replay loop skips it on a stopped tick. To judge "5 minutes" in ticks, the timer's 30-second interval has to become a shared constant that the window's timer also uses. Scan_Page has to set a bit per label it finds, and the notice needs a way to name a label by its index.

There are edge cases. Staleness counts processed updates only. A failed update in between neither counts toward the five minutes nor resets the count. Ten processed copies of one timestamp with a failure among them should stay silent. Eleven copies, meaning one to set the timestamp and ten more standing still, should report at tick 11, and a new timestamp ends it at tick 12. The implausible-readings notice can change its text while it is still in force. The freq-70 page followed by a load-0 page should give two "notice:" lines and then a single "notice ended" line.

In the window, the tooltip has to be rebuilt on every render from the remembered last failure plus the active notices. Before, it was set only on failure. So the last failure text needs to live in a member, or it would vanish on the next processed tick.

The test runs four table cases through the replay tool, each in a fresh Temp_Dir. It splits standard error into lines and checks that each line begins with "Tazel_Morvish_Replay: " followed by the exact expected text, tick number included, and that there are no extra lines. The cases are the stale timestamp, the failed update in between, the missing "Total Wind Output" label (made by swapping its words on a page) and the two implausible readings. It builds pages with the shared Page helper, which is why the test needs the extra include. The final SUCCESS_Textbox text must equal the number of ":keep" entries, which checks that notices add no failed updates. That probably relies on the count starting at 0 when no count is given.